The console soak test, which runs twenty plug-ins with automation, sections and renders at device pace, does not scale the user's hand to the build's speed. On a slow build, such as a sanitizer build, the soak's time runs out before the simulated hand has done enough work: too few saves, section clicks and stores. The test then passes without really exercising those paths. The soak should keep going until the hand has done its share, whatever the build's speed, and still fail if it never finishes.

Right now the main loop counts a `tick` on every pass and runs until `elapsed()` passes `soakSeconds` and every render has started and finished. The hand's gestures are keyed to `tick % 10` and similar moduli. Two things undercount them. The ticks spent while a render's window is up (it is modal, so the loop calls `idle()` and continues) still advance `tick`. And a slow build gets fewer ticks into the same wall-clock time. So a sanitizer run can end with only a handful of saves, clicks or stores.

I'll count hand ticks separately. The counter goes up only after the modal-window branch has been passed, so the moduli describe the hand's own pace. I'll also add a `handDone` condition: more than 5 saves, at least 8 clicks and at least 2 stores. The loop continues while that is false, on top of the time and render conditions. I could have stretched `soakSeconds` for slow builds, but it's better to tie the end to the work done than to guess a multiplier. The existing guard at `20.0 * soakSeconds` stays as the backstop. Since it now also covers the hand, its failure message should say the soak did not finish its work, not only its renders.

The thresholds have to stay reachable. A save comes every 200 hand ticks, a click every 150 and a store every 400, so meeting `handDone` takes roughly 1200 hand ticks. A normal build probably reaches that within the soak time anyway. The comment above the loop needs rewriting to describe ticks rather than milliseconds.